The decoder keeps all of its state in one process-wide place: the run sink that carries over between pages, the line width and the last report. Because of that, two threads cannot decode at the same time, and neither can two independent documents. Callers need separate decoder instances that share nothing. Each instance should have its own line width, callbacks that receive a user pointer, and its own report of what the last decoding saw.

The public header declares t4dec_get_report and the t4dec_MH, t4dec_MR and t4dec_MMR entry points. They work on hidden global state and call callbacks that get no user pointer. The sink state has to outlive a single call, because an MH page's last line is closed with a direct RUN_EOL. That means I can't simply make it local to each call. The state has to live in an object the caller owns. I'll declare an opaque t4dec_context that holds the width, the sink_state and a t4dec_report. The existing functions stay as they are and keep working on one process-wide default context. I'll add t4dec_context_new and t4dec_context_free, new callback typedefs that take `void *user`, t4dec_decode_ctx, which behaves like t4dec_decode, and t4dec_context_report. Any of the callbacks may be null.

t4dec_context_new should return null when the width is outside 1..32760, which matches MAX_LINE_WIDTH and valid_width, and also when allocation fails. The internal decoders already take a context reference. The default-context wrappers also need a look, so that they keep their current results. Tests should cover several things. Two contexts decoding at once on separate threads must give independent output and reports. Null callbacks must be accepted. Invalid widths and freeing must be handled. The context path must match the old API on the same data.